The task editor cannot work with a class. A teacher has no way, from the editor, to hand a set of tasks out to a class list or to build the class overview page from pupils' logs, so this needs separate tools. The editor should offer both, reporting in a message what was made or why it was refused.

Today `vytvorMenu` ends after the Úpravy menu with undo and redo. I build the class actions in their own `vytvorMenuTridy` and call it at the end of `vytvorMenu`, which keeps that function from growing. The work itself goes into two public methods, `rozdejTride` and `prehledTridyDo`, shaped like `pracovniListDo`: they take paths and return a bool. The menu only asks for the paths, and tests can call the methods directly without dialogs. `rozdejTride` must return false when nothing was made and also when only part was made, and say which. `prehledTridyDo` should accept an empty `ulohy` and then build the overview without comparing against the tasks. Tests should pin down those false returns and the messages that go with them.

In the same pass the picture loader becomes `prectiObrazek`, in lower camel case like `intToStr` elsewhere. This file has two callers to update. `obrazek` reads a picture lying beside the task, and `vyberObrazek` reads a file the author chose. Both keep their current handling: on a thrown exception the first returns an empty image and the second reports it through `oznam`.